The export code in the main window, like several neighbouring sources, is not laid out consistently. Some statements run past the project's line-length limit, while another call is split over two lines although it fits on one. Elsewhere, include blocks are not in alphabetical order. Reading and reviewing are harder than they need to be, and every later edit risks unrelated reformatting noise. I want these files brought in line with the project's formatting rules, with no change in behaviour.

The export code works as intended. `proposer` builds the suggested base name and extension from the last export. `dernierExport` returns an empty string or the absolute path of `fichExpPath`. `exporter` calls `proposer` with the Shift state. `ecrireExport` shows a warning dialogue when the file cannot be opened. The only problem is layout. The `base = nom.left(...).normalized(...)` line, the ternary in `dernierExport` and the `dialogue(...)` call in the `OuvertureImpossible` case are too long. The `proposer(...)` call in `exporter`, by contrast, is wrapped even though it fits in the limit. The sibling sources show the same drift: long `dialogue`, `avertir` and `appliquerPoliceListe` calls, and out-of-order includes such as `run/...` placed before `engine/...`, and `l10n/localisation.h` placed after `prefs/...`.

I would rather apply the project's formatter configuration to every affected file than fix lines by hand as I come across them. That way the result is reproducible, and later runs of the formatter produce no diff. I keep the breaks where the formatter puts them: after the `left(...)` call before `.normalized`, before the `:` of the ternary aligned under the `?`, and after the third argument of `dialogue`. Joining the `proposer` call is part of the same pass, not a separate choice. Reordering the includes is harmless only if each header is self-contained. I still need to check that none of them relies on an earlier include for its declarations.

No logic, string or argument order changes, so behaviour should be identical. The test is that the project still builds and the existing export and search tests still pass. It is also worth confirming that a second formatter run leaves these files untouched. That confirms they have reached a stable form, which is what stops future changes from reintroducing this noise.